The file list pane's margin-click hook listens to every mouse event on the whole desktop. That keeps the desktop's pointer poll running all the time, so an idle app keeps waking up and costs CPU and power. Clicks in the row area right of the last column still have to open the context menu, with nothing polling while the app is idle.

Today the FileListPaneImpl constructor registers marginClickHook as a global mouse listener with juce::Desktop, and TableMarginClickHook's destructor removes it there. So mouseUp receives every mouse-up in every window. It then drops those whose eventComponent is null, is the table itself, or is not inside the table. The only events that matter come from the table's own children. A desktop-wide listener keeps the desktop's pointer poll alive, which is the wake-up we want gone. The main window's press listener has the same problem and gets the same fix.

I'll have the hook attach itself to the table with addMouseListener (this, true), so it hears the table and all its nested children, and detach in its destructor. The pane constructor then no longer registers anything. The existing filter in mouseUp stays. A drag that starts in the table can end outside it, and the table still handles clicks on its own background. The hook's owning pointer must outlive it, which its construction from the table probably guarantees; that needs a check. The header comment and the mouseUp comment need rewording.